A panel today is only a placeholder. It binds to its definition and gets an owner, but it never reads its display objects from the page stream. It draws nothing, takes no mouse or keyboard input, has no properties and never scrolls. As a result, pages open with blank panels and nothing on them responds.

I want the panel base to work fully. It should load its objects, draw them in Z order with the page's screen transition on first show, scroll, and route the mouse and keyboard to the object under the pointer with capture and roll-over. Objects should also be able to acquire and refuse their resources when a window shows the page.

Right now the panel header declares only what the shell, the windows and the graphics already touch. Its comment says loading, rendering and input routing are still to come. The implementation file says the same: until the panel base exists a panel has no objects, so nothing is hit and nothing refuses. InitFromDefinition binds and stops there. The window's ShowPanels only calls SetOwner on each panel. Every page therefore comes up empty, and that gap is the whole problem.

The header needs the full surface. That means ToPanel and HitObject for mapping and picking, FindObject, CreateObjectByType, AddObject and ForgetObject for the object list, and InvalidateRect, PlaceObjects, ScrollBy and SetScroll for drawing and scrolling. It also needs the component overrides: the DC and canvas pair with its origin moved to the panel's content, GetDataPath, GetPanel, and the int, bool and string property accessors. Activate and Deactivate complete the set. I want the object list to be the typed VZCDisplayObjectList rather than a bare VZCListOf. Pulling in the display object header, instead of only a forward declaration, is the cost of that. Copying a panel makes no sense once it owns objects, so the copy constructor and copy assignment go. The destructor becomes real: it clears capture, hover and focus, then calls DetachOwner on each object in list order before the list deletes them, so no object reaches back into a half-destroyed panel.

For the first render after loading or binding, the slate has to reach the window through a screen transition. The transitions themselves live elsewhere. Rather than make the panel depend on them, I add a small runner hook, SetSlateTransitionRunner and RunSlateTransition. It defaults to a plain Blit of the area, whatever the type, and the slate transitions can install their own later. The sliding transitions 6 to 9 need an outgoing picture, so the panel keeps a non-owned m_OutgoingSource component with a setter.

Input handlers are the risky part. A click handler can delete objects, add them, or close the window. The walks therefore iterate over a snapshot of the list and check that each object is still held. ForgetObject clears every panel link (capture, hover, focus) to a departing object. On the window side, each button, move, double-click and key entry point gets a VZCDispatchGuard, and window list removal defers the deletion with DeleteWhenSafe. A window closed from inside a handler then outlives the call that closed it. The title also gains the deferred action queue, which media stopping flushes first.

A few edge cases need care. FindObject answers null for -1. A missing definition gives message 1012, and a factory failure gives 1030. A definition with no size takes its size from the objects during Activate. SetObjectPicture recomputes the extent as the panel size grown by the objects' origin rectangles. The Left, Top, Width and Height setters share one MoveEdge helper. ShowPanels must now call Activate on each panel after SetOwner and answer 0 on the first refusal. The page needs GetDataPath so that panels can resolve their data.

Tests should pin down several things. ShowPanels must answer 0 when an object refuses activation. HitObject must pick the topmost object. A handler that deletes the captured or hovered object must leave no dangling pointer, and closing a window from a click must not crash. The first render must go through the runner with the pending type, and later renders must copy plainly. ScrollBy must stay within the scrollable range, and the edge properties must move the panel rectangle.